At the ends of the calendar, the mini calendar's week-number column leaves cells blank that have a real ISO week. In January of year 1 the first row shows nothing instead of week 1. In December 9999 the row before last shows nothing instead of its week. Only a week that truly runs past the last date should stay empty.

Right now CellText for column 0 takes the row's day in the column of the 1st, t = EncodeDate(y, m, 1) + 7 * (ARow - 2). It returns an empty string whenever t - 6 falls below MinDateTime or t + 6 rises above MaxDateTime. That margin of six days either way is too cautious. An ISO week's number is decided by its Thursday, so a week can be numbered even when some of its other days lie outside the range. That is why the first row of 0001-01-01 and the second-to-last row of December 9999 come out blank.

Rather than working out the Thursday myself and repeating the range test, I let WeekOfTheYear decide. I call it and turn an EConvertError into an empty string. I still need to confirm that it really throws EConvertError when the week cannot be numbered, and does not quietly return a wrong value. The header note about empty week cells should then say that only the last row of December 9999 stays empty. The tests should pin three cases. With the date set to 9999-12-31, CellText(0, 6) is "52" and CellText(0, 7) is "". With the date set to 0001-01-01, CellText(0, 2) is "1".